krm_Recut writes the recut advice to recut.txt and then discards it, returning only how the run ended. Callers such as the archive's record need the advice lines themselves without reading the file back. They also still need to learn when a candidate grading ended the run.

Today krm_Recut opens recut.txt, has AdviseRecut build a RecutAdvice, writes its lines to the file and throws the RecutAdvice away. The only result is the optional RunEnd. If the file cannot be opened, it returns nullopt before the advice runs. Making callers reopen recut.txt to recover the lines would be fragile, because a failed write or close only ends up in the fault log. I'll return the RecutAdvice and pass the run's end out through a pointer, the same convention AdviseRecut already uses. When the file can't be made, the result is an empty RecutAdvice with no lines. I reset *end at the start so a stale value in the caller's variable can't survive the early return.

The header comment needs to describe both outputs. The benchmark should keep one end variable outside the loop and wrap the call in DoNotOptimize. The test fixture should keep both advice and end. Tests should pin that a successful advice returns the 50 lines written, with lines[1] being "MSG =  Successful", and that when a grading ends the run, end is set, recut.txt is empty and the returned lines are empty.